The local archive is one class that does everything. It stores inspections, it keeps the team-push bookkeeping, and it owns the SQLite file. When a push finishes but the file has changed in the meantime, marking the download returns a bare false, and the caller cannot tell that case apart from a database error. That matters once another program can briefly hold the local file. The pusher should ride out such a moment: keep the download waiting, finish the push by itself once the file is free, and report a change made during the push as its own distinct outcome.

Today the local-archive test builds one QtSqliteArchive, opens it on a temporary file, saves a download and works only through that object. It calls waiting(), mark_pushed(), last_push(), uuid() and team_download() on it, plus the editing calls such as set_label, set_details and update_site. mark_pushed gives back a boolean. In AChangeDuringThePushKeepsItWaiting, EXPECT_FALSE therefore means "changed meanwhile", but the same false would pass if the write failed for any other reason. That ambiguity is the real problem now that the pusher has to keep going while another program holds the file.

I am splitting the archive along its responsibilities. A file object, QtSqliteFile, owns open() and the path. QtSqliteInspections works on that file and handles saving, loading, listing and editing inspections. QtSqlitePushQueue also works on that file and handles waiting(), mark_pushed(), last_push() and team_download(). Both take the file by reference, so they share one database. In the fixture they must be declared after the file member so the file is constructed first.

The alternative would be to keep one class and widen only mark_pushed's return type. The other tests point away from that. The team copy already becomes its own QtSqliteTeamCopy over the same file, and the team code moves under its own directory. Keeping the push queue apart from inspection editing keeps that structure consistent. Tests can hold exactly the pieces they use.

mark_pushed now returns a Marking value instead of bool. A successful mark is Marking::Marked, and a download edited after it was read for the push is Marking::ChangedMeanwhile. This test only pins those two values. How a locked or failed write is reported needs a look in the queue itself, and the pusher's new test depends on it. There, an outside connection holds BEGIN IMMEDIATE, the download still reaches the server, the marking gives up after its tries, and the download stays waiting. After ROLLBACK the queue empties on its own. The separate uuid() lookup goes away. The test compares against archive.load(id)->uuid, so a loaded inspection has to carry its uuid.

In this file the fixture gains the file, inspections and queue members. SetUp opens archive_file, and the download is saved through the inspections object. mark_all_pushed asserts Marked for each waiting entry. Every push-side call moves to queue, while set_label, set_labels, set_details and update_site stay on the inspections object. The edit loop in EveryEditMakesItWaitAgain keeps calling the inspections object, and each edit must still put exactly one download back into waiting. In this file, includes move to archive/qt_sqlite_file.h, inspection/qt_sqlite_inspections.h and team/qt_sqlite_push_queue.h. The pusher, CLI and team-view tests need the same rewiring.

The tests should pin a few things. A fresh download waits with the inspection's uuid and there is no last push. Marking it with a given time returns Marked, empties the queue and records exactly that time. Every kind of edit makes the download wait again. An edit between reading and marking yields ChangedMeanwhile and leaves one waiting entry, which a fresh read then marks successfully. team_download still carries the details, the site and the labels in group order, with the same uuid that load returns.